The C++ sources, both library code and tests, do not follow one consistent layout. Some access specifiers sit flush with the class keyword. Some single-statement loops and long EXPECT calls run past about 100 columns. Include order differs from file to file, and trailing comments are padded unevenly. The code needs to be brought to one uniform style, with a column limit of about 100, indented access specifiers and a single include order, so that reviews stop carrying whitespace noise. No behaviour should change.

In the engine library test, `protected:` sits at column zero inside `EngineLibraryTest`. Two lines also go past roughly 100 columns. One is the `dlsym` check on the mangled `EphemerisEngine::compute` symbol. The other is the single-line `for` over indices that expects zero. In the NaN test, the range-for with `ASSERT_TRUE(std::isfinite(value))` is also written on one line, and with its streamed message it runs long. The other sources have the same kinds of drift: flush `public:`/`private:`, overlong conditions and ternaries, and project headers placed ahead of system headers. This all points to the code never having been run through a formatter with a fixed configuration.

I want to apply the formatter's style uniformly rather than fix lines by hand, so that every file ends up with the same result. The rules are: access specifiers indented by two spaces, a column limit near 100, a long call broken after its opening parenthesis with the arguments on the next line, and a loop body placed on its own line when it doesn't fit. I'll also move project includes after the system groups and normalise the spacing before trailing comments. In this file only whitespace and line breaks move. The mangled symbol string, the index list and the streamed `latitude`/`system` message stay byte-for-byte identical.

The one edge to watch is single-statement loops that lose their one-line form. The `ASSERT_TRUE` macro has to stay the sole body of the `for`, and it does, because no braces or statements are added. No new test is needed. The existing tests should pass unchanged, which is itself the check that nothing but layout moved.